The only way to get the results of a reconstruction or prediction run today is to have the model write its output file. The batch tool also needs those same numbers, so that a run can be exported as a table (for example a CSV, optionally with European number formatting). It must not parse the text file back or repeat the standard-deviation and R² arithmetic. The values the output file prints should be obtainable straight from the model after a run, without writing anything. The numbers must stay exactly the ones the file writers print, so the two never drift apart.

Right now WriteReconstructionResults does everything in one step. It takes the analysis workspace, computes FitCriteria over RunMeas and RunCalc, and derives the standard deviation from the sum of squares. The standard deviation is zero when s2 is zero or n is at most 1, and otherwise exp(0.5·log(s2/(n−1))). It stores SumRunMeas, MeanRunMeas and RSquare back into the workspace, fills a TReconstructionResults, and hands the formatted text to WriteResults. WritePredictionResults follows the same pattern with TPredictionResults, taking RunCalc from the analysis workspace. The results structs are built only as a temporary on the way to the file, so a caller who wants the numbers cannot get them.

I'll split each writer in two. A const builder, ReconstructionResults or PredictionResults, fills and returns the struct, and the writer formats and writes whatever that builder returns. That keeps the file and any table built from the same struct in lockstep. The builders must be const so callers holding a const model can use them, so they read the workspaces through const references and cannot write to them. The workspace bookkeeping, meaning SumRunMeas, MeanRunMeas and RSquare, therefore stays in WriteReconstructionResults. That writer recomputes FitCriteria there before calling the builder. Computing the fit twice is cheap and keeps the builder free of side effects. The builder uses fit[TCriterion::RSquare] directly rather than reading ws.RSquare, so its result does not depend on the writer having run first. I'd rather not make the workspace fields mutable or move the bookkeeping somewhere else; the writer's observable behaviour should stay as it is.

There is one catch. The series in the struct are spans over workspace arrays, made by Points, so they are views that go stale on the next run. The header comment on the new accessors has to say so. The guard for n ≤ 1 and a perfect fit stays exactly as it is, along with its comment. MeanRunMeas still guards n > 0.

Elsewhere, the header declares both builders, and the batch tool's run command can use them for its table option. That command code and its argument handling still need a look, since the import command's option parsing is moving to an explicit list of flags with Has("--force"). A test should run an example through the batch tool with a table requested, in both plain and European formatting. It should also run the same input directly on a TDMQuorell. The test then checks that the table holds the same number of points as AnaNrOfData or PredNrOfData, that its cells read back to the model's values, and that those values match the output file once it has rounded them.